Two behaviours in the main window are not pinned down by its tests. Repeated Ctrl+Down moves of a program should merge into one undo step. After an undo and a redo, the next move should start a fresh step rather than merge into the old one. Find should highlight exactly the matching rows and no others. Without tests, a regression in either would slip through.

The window test for keyboard edits starts by deleting at row 5, column 3 and checking undo, redo and the modified mark. It never exercises moving a program with Ctrl+Down. Consecutive moves are meant to coalesce, and the risk is the merge window: after Ctrl+Z then Ctrl+Y, a fresh Ctrl+Down must not fold into the redone step. I select row 2, column 1 and press Ctrl+Down, Ctrl+Down, Ctrl+Z, Ctrl+Y, Ctrl+Down, Ctrl+Z. The file should still show as changed, because only the third move was undone. One more Ctrl+Z should bring it back to unchanged, which proves the first two moves were a single step. I put this before the delete so the image is untouched when the existing checks run.

The find test checks the selection and the "1 of N" count but not the marking. I walk every row and collect those whose name column has a valid BackgroundRole. I expect that list to equal the expected match rows: every match is marked and nothing else is. I check this right after typing the text, before F3 moves the selection, so it tests the marks themselves and not the current match. Whether the window code needs fixing to make these pass still needs a look.